The list of lying codes (glyphs whose text layer says something other than what is printed) only exists in the review window. `glyphs --verify` on the command line should list the same codes with the same facts: font, code, pages, what the text reads, what the copy will write, whether the user typed it, and what is printed. Today the rule for which codes count as lying lives inside the window's row-building code, so the command line cannot reuse it. The window and the command line must not drift apart, and the window's rows must look exactly as they do now.

Today `add_misread` does two jobs at once. It picks the lying codes: for each font in `plan.fonts`, it looks up the `MisreadFont` with the same object in `v.fonts`, skips the font if there is none, and walks `font.verified`. Then it fills a Qt `GlyphRow` for each code. The facts it gathers are plain data. The font index is `i`. The page count is `lying->pages.size()`. The read text comes from `font.misread.at(code)`, the written text from `font.beyond.at(code)`, and the typed flag from `font.typed`. The printed entry is the `MisreadCode` whose code matches, if there is one. None of this needs Qt. It is only tied to the window because it happens to be written there.

The command-line glyphs path now needs these same rows. It uses them to print the lying lines and to place their pictures. Copying the loop would give two copies of the rule that could drift apart. So I move the selection into a Qt-free `misread_rows(plan, v)` next to `plan_misread`. It returns `MisreadRow` values that carry the font index, code, pages, reads, text, typed, and `printed`. `printed` is a pointer to the matching `MisreadCode`, or null when none matches. `add_misread` then only turns each row into a `GlyphRow`: it takes `plan.fonts[m.font]` for the object and name, shows "sin saber" when `printed` is null, and looks up the crop in `places` as before. Because `printed` points into `v`, the verification has to outlive the rows. Inside `add_misread` that holds, and the command-line path keeps its `Verification` alive while it uses the rows.

The edge cases stay as they were. A font that has no verification entry still gives no rows. A verified code that has no `MisreadCode` still prints "sin saber". The `.at` lookups on `misread` and `beyond` still throw if a verified code is missing from them, just as they did before. The order stays font by font, in `verified` order.

The other pieces come with this. `glyphs` gains a verify step that calls `plan_misread`, and it drops guessed codes that turn out to be lying so they are not listed twice. The glyph map reader accepts a `misread` flag and U+FFFD on those lines. A test should check that `misread_rows` gives the same rows the window showed before, including a code with no printed entry and a font left out of the verification. The window's rows should stay the same as before.